The scanner link works out how long each reply is from a fixed total per operation, so it never reads the length byte a reply carries. It cannot tell a well-formed reply of the wrong size from a correct one. The bundled emulator is also not consistent: its interrogation reply has a fixed 0x01 where the length byte belongs. I want replies read by their own length byte, except the barcode reply, which has none. A reply whose payload size is wrong for its operation should be refused. The emulator must follow the same rule and offer a "length" fault to exercise that refusal.

Today the emulator's `replyFrame(body)` writes ACK, STX, the caller's body and the CRC. Each caller lays out the rest by hand. The clock replies prepend `kClockLength` and append a zero. Clear and power-down send a single zero byte. The interrogation reply starts with `kProtocolVersion` (0x01), then status, the device id, the firmware text and a zero. Its total size happens to match the fixed interrogate length the link expects. But the byte right after STX is 0x01, not the payload length of 17 (status, 8-byte id, 8-byte firmware). Once the link reads frames by their length byte, this reply would be misread.

The protocol module is moving to one framing rule for both directions: first byte, STX, a length byte masked to 0x1F, the payload, a zero byte only when the payload is non-empty, then the CRC. It provides `csp2::replyFrame(payload)` for the ACK side. The emulator should use that function rather than keep its own encoder. If I only swapped the 0x01 for the right length byte in the local helper, there would still be two encoders that could drift apart. So the local helper becomes `framedReply(payload)`, which just hands the payload to `csp2::replyFrame`. Interrogate passes status, id and firmware. Clear and power-down pass an empty payload. SetClock echoes its six bytes. GetClock falls back to `kClockLength` zero bytes instead of a literal 6. The protocol-version constant goes away. Every framed reply keeps the size it has today: 23, 5 and 12.

The barcode reply is the one reply without a length byte. The device id and the records follow ACK and STX directly, and a zero record length ends the list. It can no longer go through the shared helper, so `barcodeReply` builds ACK, STX, id, records, the closing zero and the CRC itself. A comment should say why it is the exception.

To test the link's new refusal of mismatched payloads, I am adding `Fault::Length`, selectable by the name "length" in `faultFromName`. In `framedReply` it appends one extra byte to the payload before framing. The reply then stays well-formed: the length byte agrees with the payload, the zero follows it and the CRC is valid. Only the size is wrong for the operation, so the emulator exercises `hasExpectedPayload` rather than the CRC check. It also hits clear and power-down, which become a one-byte payload plus the zero. Interrogate becomes 18 bytes, which still fits under the 0x1F mask. The barcode reply is untouched by this fault, which matches the new enum comment. That is why the payload parameter is taken by value.

Outside this file, the header needs the renamed private helper and the new enum value. The link probably has to call `hasExpectedPayload` on each complete reply and treat a failure like any other bad reply. That still needs a look, as does any help text that lists the fault names.

The tests should drive a default `ScannerEmulator` through `feed` with each framed operation. For each reply they should check the total size, that the first three bytes are ACK, STX and the expected length byte, and that a zero sits after a non-empty payload. They should check that the CRC is valid, that `replyLength` computed from the first three bytes alone gives the full size, and that `hasExpectedPayload` accepts the reply. Separately, a clock-sized payload must be refused for interrogate and clear, and a frame with the end zero replaced must be refused for GetClock. A link-level check with the length fault switched on would be worth adding too.